The texture memory log test checks the running total twice. After each upload it reads textureMemoryConsumed() and also compares the log line, then clears the capture before the next upload. Because of this the file also imports a float readback helper it never uses. I want the test to check only what matters, namely the logged lines for two uploads in sequence. This fits the tidying of the neighbouring render tests, which are being merged and trimmed.

Today the test sets up a DebugCapture and uploads a 640×480 RGB texture. It then asserts both the value of textureMemoryConsumed() and the captured text, clears the capture, uploads a 100×100 RGBA texture and asserts both again. The numeric checks repeat what the log already prints, since expectedLine formats that same total. Clearing the capture in the middle also hides whether the second line really follows the first. The file imports readAttachmentFloat with a using-declaration it does not need.

I will do both uploads back to back and compute afterRgb and afterRgba the same way as now. Then I assert that the capture equals expectedLine(afterRgb) followed by expectedLine(afterRgba). This pins the order and shows that each line carries the total at that moment, while keeping the RGB byte size explained in the comment. I drop the direct textureMemoryConsumed() checks instead of keeping one at the end, because the log already encodes it and a tolerance check would add nothing. The unused using-declaration goes too. Two sibling test files drop the same using-declaration, and one of them still calls the helper by its qualified name.